Every thread that converts text between a codepage and UTF-16 opens iconv descriptors and never releases them. In programs that create and end many threads, these handles pile up. Each thread's descriptors should be closed when that thread exits, while the per-thread reuse stays as it is.

Right now converter keeps a thread_local map keyed by codepage and direction, holding iconv_t values. It opens a descriptor on first use and returns the cached one after that. When a thread ends, the map is destroyed, but iconv_t is only a handle, so nothing ever calls iconv_close. Every worker thread that did any conversion leaks its descriptors. I could add an explicit cleanup function, but callers would have to remember to call it on every thread. The simpler fix is to wrap the map in a small struct whose destructor closes each descriptor. The thread_local destructor then does the work automatically at thread exit.

One edge case: a failed iconv_open returns (iconv_t)-1, and that failure is cached too. The destructor has to skip those entries and not pass them to iconv_close. The lookup and insert paths stay the same apart from going through the member. A test should start threads that convert in both directions, join them, and check that the descriptors are released, for example under a leak checker. It should also cover an unsupported codepage, to confirm the cached failure is never closed.